When a task's reminder SMS falls at a time the local clock skips or repeats because of daylight saving, the schedule time sent to the SMS gateway can come out wrong or empty. In New York, a daily 02:30 task with a 30-minute reminder on 10 March is an example. The request should always carry exactly the schedule time stored in its row, in every time zone. Separately, the days and end-date text saved for a task series should be stored as an empty string, never NULL, when they are empty or not used.

In SendWakeSms the schedule time text is turned back into text for SendClaimedRow by parsing it with QDateTime::fromString and formatting it again. That parse reads the text as local time. When the text names a moment the local clock skips, such as 2024-03-10 02:00 in New York, the result is invalid or moved. The formatted value can then be empty or differ from what the row in TSendSmsList holds. A repeated hour is also ambiguous. The round trip only needs to normalise the format, so I want it to read the text as a wall clock with no zone behind it. The project's WallClock helper, WallClockFromText, is also used the same way in scheduleText elsewhere, so I reuse it here instead of patching the one call with a spec or offset of its own.

In SaveTaskData, a non-periodic task binds QString() for both days and the end date. That is a null string and probably lands as NULL in the database. A periodic task with blank text may give the same result after trimming. I want a small local helper that trims and returns an explicit empty literal, so these columns always hold '' and readers never have to tell NULL apart from empty. It covers both the periodic and non-periodic branches. The other bound values stay as they are.

A test should run daily series across the March gap and the November repeat, with the zone set to New York. The cases are 02:30 and 03:10 in March and 01:30 in November, with a reminder 30 minutes ahead. The test should compare every mobile and schTime pair sent to the gateway with the pairs stored in the database, and check that no schTime is empty. It should also check that the reminder time is present as written, for example 2024-03-10 02:00:00. For ttSmsAuto it should check the task's own send time as well.